A serial dispatch queue that is destroyed after the application object is already gone, for example by a static destructor at process exit, hangs the process for ever. Such a queue should stop promptly so the program exits normally.

When a serial queue is destroyed from another thread, ~DispatchQueue posts a lambda that calls thread->quit() to m_context with Qt::QueuedConnection. It then waits on m_thread. Queuing the quit behind earlier submissions is what lets already-submitted blocks run first. Once QCoreApplication has been destroyed, though, Qt no longer delivers posted events. The quit is never delivered, m_thread->wait() never returns, and any queue released by a static destructor deadlocks the exit.

My fix checks QCoreApplication::instance(). If the application is still alive, I keep the queued quit as it is now. Otherwise I call m_thread->quit() directly, the same as the earlier branch already does. The cost is that blocks still queued at that point are dropped, so I also have to update the createSerial documentation to say so. A test should run a small child probe program that keeps a queue alive past the application object. It should check that the child finishes within a timeout, exits normally with code 0, and prints the expected output.